The transfer integration tests only ever start the test server with its default options, so the mirror and upload scenarios never exercise the transport filters (zlib compression, PC1, or both). Those same scenarios should also run once per filter combination, so that filtered transfers are covered end to end.

Right now TransferTest::SetUp starts the server process with a fixed argument vector of --root, the scratch path, --platform and Linux64, and a derived fixture has no way to add options. The server now accepts --filters, but nothing in the integration suites drives it. I want the same tests to run with no filters, zlib, zlib with CompressMoreThan=0 so compression always happens, pc1 with a key, and zlib then pc1. I can get that from gtest value parameterisation instead of copying whole fixtures.

The base fixture gets a vector member, serverExtra_, which SetUp appends after the fixed arguments. A parameterised subclass fills it in its constructor, which runs before SetUp. An empty set must add nothing, so the subclass checks the string first. I keep the filter sets and a name generator in this shared file, declared extern in the header, so every suite draws on one list with readable names such as NoFilters and ZLibThenPC1. A new multi-megabyte test, with compressible text and incompressible noise, should check that both survive the trip up and back byte for byte.